The calculator shortcut in the main window does not reliably start a calculator on a Linux desktop. It should start the first calculator installed on the machine, and it should tell the user plainly when none is found instead of silently doing nothing. Tests must be able to check this without starting real programs.

Today ShellOpen only wraps QDesktopServices opening a path or URL, with an opener that tests can swap out through setOpener. That does not fit a calculator, which is a program on the PATH and not a document. So I want a second entry point, startProgram, that runs QProcess::startDetached with no arguments and returns whether the program started. The main window can then try candidates in order, for example gnome-calculator before xcalc, and stop at the first that starts. I could reuse the opener, but opening a bare program name as a URL is not the same act, so I keep the two apart.

The starter is replaceable in the same way as the opener. setStarter stores a function, and passing nullptr brings back the real start. This lets the test fake which programs are "installed". It should check three cases: only the first working candidate is started; a later candidate is used when the earlier one is missing; and when none is present, exactly one dialog appears whose text begins with "Nenhuma calculadora".